The fake SEFAZ used in the NFC-e tests cannot reproduce two real situations. One is a note authorised out of time (status 150). The other is an authorisation whose answer is lost, and the situation query's answer is lost too. Tests also need a way to inject a fault just as a request arrives, before the fake answers. Without these, the sale flow's handling of late authorisation and of an unknown outcome goes untested.

Today the fake's answer modes cover plain authorisation, rejection, async, Drop and AuthorizeThenDrop. In AuthorizeThenDrop only the send's answer is lost, so the follow-up consultaProtocolo query still finds the key. No mode yields a cStat of 150, and a test has no hook into the moment between the fake's decision and the client reading it. I'll add two answer modes to the enum. AuthorizeLate authorises each note with status 150. AuthorizeThenDropAll records the notes as authorised on autorizacao, then cuts every connection, queries included. I'll also add OnRequest, a callback taking a std::function, which needs the functional include. It runs on the server thread under the state mutex for each request read, before the answer. That lets a test arm something like a disk fault at exactly that point, which a fixed mode can't express.

Because the hook runs under the lock, it must not call back into the fake. The tests should pin down a few things. With 150 the note is filed and printed, and its key and protocol are stored just as for a 100. With both answers lost there are exactly two requests, autorizacao then consultaProtocolo. The operator then sees that the outcome is unknown along with the 44-digit key, and nothing is stored.